Callers that take text in at the edges (files, command line, JSON) have no way to tell whether a UTF-8 input was well-formed. FromUtf8 quietly turns every broken sequence into U+FFFD, so by the time the text reaches them the damage is invisible. That rules out rejecting bad input or reporting where it goes wrong. We want a way to ask, for a given UTF-8 string, whether FromUtf8 would replace anything, and if it would, the byte offset where the first such sequence begins. The answer must agree exactly with FromUtf8's WHATWG decoding rules, so the two can never disagree.

Today FromUtf8 does everything in one loop. It widens runs of ASCII in bulk. For a non-ASCII lead byte it works out the sequence length and the allowed range of the second byte: 0xE0 raises the low bound to 0xA0, 0xED lowers the high bound to 0x9F, 0xF0 raises the low bound to 0x90, and 0xF4 lowers the high bound to 0x8F. It then accumulates continuation bytes. On failure it emits one U+FFFD and resumes at the offending byte, which is the WHATWG maximal-subpart rule. Lead bytes outside 0xC2–0xF4 get a replacement and advance by one. The problem is that validity is decided inside the decoding loop, and only replacement characters ever come out of it.

A validity check has to give exactly the same verdict as FromUtf8, or a caller could accept input that later decodes with replacements. Copying the byte-range logic into a second function would invite the two to drift apart. I'll lift the per-sequence decoding into an anonymous-namespace helper, DecodeUtf8, that both functions share. It returns a small struct: an optional code point, plus the index where the next character begins or where to resume after the maximal subpart. An empty optional means the sequence is broken. I'll also pull out the ASCII run scan as AsciiEnd, so both loops skip plain text the same cheap way.

FromUtf8 becomes a thin loop. Copy the ASCII run. Otherwise call DecodeUtf8 and set i to step.next. Then push 0xFFFD, push a surrogate pair for code points at or above 0x10000, or push the single unit. The resume position is unchanged: the old code set i = j on both the failure path and the success path, and the helper returns that same j. The kReplacement constant and the ok flag go away. Output should match byte for byte.

FindInvalidUtf8 walks the input the same way. It skips ASCII, and if that reaches the end it stops. Otherwise it decodes one sequence and returns the start index i of the first failed step. That is where the sequence FromUtf8 would replace begins, not where decoding stopped. It returns nullopt when the input is well-formed. The header needs the declaration plus <optional> and <cstddef>, and the source file includes <optional> for the struct.

Edge cases to keep straight. A truncated sequence at the end of input makes DecodeUtf8 return next equal to in.size(), so FromUtf8 terminates and emits one replacement. A stray continuation byte or 0xC0/0xC1/0xF5+ lead fails immediately with next = at + 1. Surrogate encodings (ED A0..) and overlongs (E0 80.., F0 80..) fail on the second byte, so the report points at the lead. An empty string yields nullopt and an empty u16string. DecodeUtf8 is only ever called at a non-ASCII byte, which is why its comment says so. Passing it an ASCII byte would hit the else branch and be treated as invalid.

Tests should pin down that FindInvalidUtf8 returns nullopt for pure ASCII, for valid 2-, 3- and 4-byte characters, and for the boundaries U+FFFF and U+10FFFF. It should return the lead offset for each bad case: a lone 0x80, C0 80, E0 80 80, ED A0 80, F4 90 80 80, and a truncated E2 82 at the end after some ASCII. The tests should also confirm that FindInvalidUtf8 returns nullopt exactly when FromUtf8's output contains no U+FFFD that was absent from the input. Existing FromUtf8 tests for the replacement count of maximal subparts should still pass unchanged.